The benchmark reports only wall time for Load and for the zlib-only Load. On a busy machine that number shows what Load got from the scheduler, not what it needed, so a slow run cannot be told apart from a Load that really costs more. The report should also give the processor time each Load run used, so its cost can be judged even when the machine is loaded.

Today the two Load lines in the benchmark's main print the wall seconds and their ratio to the zlib inflate alone, and the first also its ratio to inflate plus the searches. Load now runs the inflate and the marker scan side by side on two threads. The scan can also be abandoned if no thread or memory is available, in which case the per-human passes do the search. Either way, wall time says little once other work competes for cores. I am adding a processor-time figure to both Load lines, read from a cpuSeconds field next to seconds in the results. That field probably has to be filled in by the code that runs each Load in a child process, and I still need to check that it measures the whole child.

I am keeping cpu as one extra column and leaving the existing ratios alone, so earlier readings stay comparable. The new column is absolute seconds, not a ratio, because the processor time covers both threads and start-up and has no clean baseline to divide by. A comment says so, so nobody expects it to be at most the wall time. Checking the output means confirming that both lines print the value, and that on a quiet machine cpu is roughly the wall time or somewhat above it when both threads ran.